On high-DPI displays the graph panes look cramped. The fonts are supplied at the display's scale, but the title and rate bands, their text padding, the scale's tick length and the height a newly shown pane asks for are all still fixed pixel sizes meant for 96 DPI. At 144 or 192 DPI the text nearly fills its band, and the default graph area looks short. The layout should grow with the pane's DPI, so that each band, padding and tick keeps the proportions it has at 96 DPI. At 96 DPI the layout should stay exactly as it is now.

Relayout sizes the title band as titleFontHeight + 4, clamped to the pane height. It puts the rate band at h - rateFontHeight - 4 and shrinks both bands by 3 horizontally and 2 vertically to get their text rects. NaturalPaneHeight adds fontHeight + 3 for each shown text band and 100 for the graph. These are all raw pixels. The font heights reaching the layout are probably already at the pane's DPI, since GraphModel now passes them through its font-height accessors along with dpi_. So the text grows while the padding around it does not.

I'll give LayoutInput a dpi field that defaults to 96, and give NaturalPaneHeight a dpi parameter that also defaults to 96, so current callers and tests keep their results. The 96-DPI constants then go through ScaleToDpi. The band extra becomes ScaleToDpi(4, dpi) in one helper, and both band calculations use it, so the title and rate bands can't drift apart. The horizontal text padding becomes ScaleToDpi(3). For the vertical padding I'll take ScaleToDpi(4)/2 rather than ScaleToDpi(2) separately. Rounding the two separately could make twice the padding larger than the band's extra room, and the text would lose a row of its height. NaturalPaneHeight scales its border of 3 and the graph's 100. The scale ticks need a length too, so the layout reports tickLength = ScaleToDpi(3). The painter that draws the ticks still needs a look to make sure it reads this value and no longer uses its own constant. tickLength is set before the early return for an empty pane, so it is always valid.

Edge cases: ScaleToDpi should follow MulDiv rounding and leave its value alone at DPI 0. It should handle negative values symmetrically and saturate instead of overflowing for a huge hand-edited font height. Otherwise the clamp to h could be bypassed by an overflow. Band heights are still clamped to the pane height.

Tests should show that 96 DPI gives the old numbers. At 120, 144 and 192 DPI, the title band height, rate band height, title text left edge, rate text height and tick length should each be within a pixel of their 96-DPI values scaled. The natural height covers two rounded bands, so it gets a two-pixel tolerance. A window-level test can check that the drawn text actually fills its band at the system DPI. The monitor dialog also needs to pass the new DPI to its panes and relayout them when the DPI changes.